The full disk access probe tests are longer than what they check. The refusal-and-failure test runs as a string of near-identical blocks, each building a fake, setting errors and asserting a status, with three file-scope paths and a wrapper used only by that test. Only two of its cases check which folders get listed, so a probe that lists too many or too few folders in the other cases would pass unnoticed. I want the same cases stated compactly, each checking both the status and the folders listed, and the rest of the file easier to read.

The test ARefusalAnywhereMeansMissingOtherFailuresCannotBeTold covers these cases. A zero-length database read counts as granted. Refusals everywhere mean missing, and ENOENT everywhere means unverifiable. An EPERM on the last folder still means missing. A refused database followed by a readable first folder is granted after listing only Desktop. With no folders, the database's error decides alone, and with neither database nor folders the answer is unverifiable. The first five cases each have their own FakeFileAccess and go through a probe helper that closes over file-scope database, desktop and documents paths, while the no-folders cases reuse the refused and absent fakes and call FullDiskAccessProbe::status directly. The list of listed folders is checked only for the empty-read case and the first-folder-reads case.

That missing check is the real gap. If FullDiskAccessProbe::status kept listing after a decision was already possible, or listed folders when none were passed, the current assertions would not catch it. I want every case to state its expected status and its expected listing side by side. A table of rows does that naturally. Each row holds the error map, whether a database is passed, whether the two folders are passed, the expected status and the expected listed vector. The loop builds a fresh fake per row and streams the row index into both EXPECT_EQs, so a failure still names its case. The expected listings follow from the current behaviour. When every folder fails, both are listed. In the late-refusal case both are listed. When the first folder succeeds only Desktop is listed, and with no folders nothing is.

I will drop the probe helper and the globals and declare the three paths and the refused and absent maps inside the test. A second helper per shape of call would only move the repetition around, and the table already captures the difference between having a database or not and having folders or not. Adding a short alias S for PermissionStatus keeps the rows and the remaining assertions in TheSystemAccessAndTheFoldersOfTheUser on one line each, including the test::await<S> call.

The fake itself can shrink. It becomes a struct, and listFolder and the error lookup each collapse to one line. Today an entry of 0 means success. Nothing uses that, because success is simply the absence of an entry, so the fake can throw for any entry it finds. The one edge to keep in mind is that a row must never map a path to 0, or it would throw a system_error with a zero code. The comment on the fake and the new comment above the test carry the intent that the inline remarks used to carry. Those remarks covered the zero-length read, the refusal seen last and the no-folders case.

In APermissionErrorIsFoundDownANestedChain I will move the runtime_error negative check up beside the other direct negatives. It reads better there than after the nested try block, and the assertion itself is unchanged. The nested-exception case stays as it is.

What the tests must still pin down is unchanged apart from listing. A refusal anywhere, including last, means missing. Other failures mean unverifiable. A successful read or listing means granted and stops further probing. Without folders the database alone decides. After the rewrite I should confirm the table has one row per former status assertion, eight in all, and that the new listing expectations hold against the current probe rather than simply encoding what the code happens to do.